Empty states are built three separate ways. The contact lists have a grey icon over grey text. Other lists have a bare grey line. The billing history has its own hand-assembled white panel with an icon, a bold title and a line. Each copy sets its own fonts, colours and spacing, so they drift apart, and a page that wants a button under its empty message has no place to put one. I want one empty-note widget that covers all three appearances and offers a place for a page's own controls. I also want a test that keeps those appearances from regressing.

Today EmptyNote has one fixed shape. It has margins of 12 and 44, a 40 px icon in slate400 and a 14 px fixed-kind text label. EmptyView is a separate widget holding a 13 px grey label between vertical margins. BillingPage::build creates a DashPanel by hand. It adds a 36 px hint-coloured icon, a 15 px bold title and a wrapped 13 px grey line, all with their own alignment and a spacing of 6. These are the same idea written three times, and none of them gives a page anywhere to add a button.

I'll have EmptyNote take a Look that decides the parts. The icon appears only when iconPx is above zero and the title only when titlePx is above zero. When panelPadding is set, the note builds a DashPanel and uses its content layout as the column. column() returns whichever layout the parts ended up in, so a page's button sits inside the panel when there is one. I prefer this to giving BillingPage a bigger panel helper because it folds EmptyView away too. The billing page becomes a panel look with titleSpans set. It keeps the object names emptyTitle and emptyLine on the title and text lines, and it switches its title through setTitle. EmptyView can then go.

There are edge cases. A title passed to a look without a title line must be dropped, so title() returns an empty string and setTitle does nothing. set() must skip the icon when there is none. The text and title labels should show markup literally.

The test runs three rows: the default list look, the bare line and a panel. For each, it checks the title and titleLine() presence, and that the number of QLabel children is one plus the icon plus the title. It checks that both lines use Qt::PlainText, fed with a title containing bold tags. It checks that a button added to column() lands below the text. Finally it grabs the note and reads a pixel near the top centre. That pixel should be white only for the panel look. This probably assumes the surrounding window isn't pure white, which is worth confirming.